A running user effect keeps the light worker busy all the time. The worker calls the player once per tick, one pass each time, even though the effect is designed for one pass per millisecond and its segment times and periods are counted in those passes. The worker should instead sleep until the next moment the picture can change, or until the effect, the settings or a stop wakes it. The effect must still look exactly as if a pass had run every millisecond, including when the millisecond clock wraps and when the worker was parked or showed another effect.

Today `PlayUserEffect` runs a single pass. It picks the current segment and timestamps its start if untimed. It then increments `passCounter` and runs the mode's step: for breathing, static, wave and colour cycle, a phase step when the counter reaches the period; for flash, a phase step every pass and a toggle once `nowMs - lastFlashMs` reaches the half-period. After that it paints, resets a counter of 255 to 0, and moves on when "Time" is 0 or more than "Time" ms have passed. The worker calls it on every loop pass, one per tick. The player's own timing is in milliseconds, so it is driven at a rate that has nothing to do with its design, and the worker never gets to sleep while it plays.

I want the worker to call the player with the current millisecond and have it catch up on every pass due since the last one. Simply looping `PlayUserEffect` over the missed milliseconds would be correct but costly, because the worker may sleep up to an hour. So I am splitting a pass into state advance and painting, and working out the advance for n passes of one segment in closed form. `AdvanceSteps` finds the passes to the first step (`PassesToStep`: one pass when counter + 1 already reaches the period) and derives the remaining steps and the new counter from the period. `AdvancePhase` reduces the inherited phase first, adds the steps, and advances the colour counter by the number of wraps mod 3. Flash is the awkward one: the phase moves every pass, the counter restarts without a step, and toggles happen every half-period counted from `lastFlashMs`. I count the toggles, flip `flashOn` if their number is odd, and rebuild `flashHue` from the phase just after the last toggle, plus 14. Modes without a step only take the counter mod 255.

`PlayPasses` walks segment by segment. `PassesBeforeMoveOn` says how many passes remain before the one after which the segment moves on: 0 for "Time" 0 or when already past, and never for `UINT32_MAX`, because an unsigned difference cannot exceed it. It then paints once and records `lastPassMs`. When the last pass moved on, a pending flag makes the next frame due in 1 ms, since no pass has shown the new segment yet.

`NextUserFrame` returns the earliest pass that can change the picture: a segment change (two passes after the remaining count), a step for breathing, wave and colour cycle, or a flash toggle. Static and other modes wait only for the segment change, and nullopt means nothing is due. The worker caps its wait at one hour, which is why I treat a gap of 2^31 ms or more as time going backwards and play only the pass at now. The same fallback covers `continued` being false (the worker was parked or showed another effect) and the first call, through `paced`, which `SetUserEffect` clears. All differences are unsigned 32-bit, so wrapping is handled. A pass already played at the same millisecond is not replayed, so the old behaviour of "Time" 0 moving on twice within one millisecond does not carry over to the worker path. `PlayUserEffect` itself keeps its one-pass-per-call meaning.

Beyond the engine, the device needs a `SetUserEffect` that sets the effect under the light lock and then wakes the worker. The worker loop has to track whether the previous iteration ran the player, pass the floored millisecond clock, and sleep until the returned frame time instead of the next tick. The engine header gains the new state fields and `<chrono>`/`<optional>`.

The test I want drives two engines side by side, one woken at the due times and one played every millisecond, starting just below the 32-bit wrap for inputs longer than 10 bytes. After each wake it checks that segment index, phase, counter, flash state, flash hue, segment start and key colours all match, and that the returned wait is at least 1 ms.